The border-colour setup in the background selection dialog has an unbraced if/else, and the else branch opens with a multi-line comment before its single statement. That layout is easy to misread and easy to break when someone later edits that branch. It should read unambiguously, with behaviour unchanged.

In setUpBorderTab, a valid colour from m_config.border() goes to borderColorSelected. Otherwise, after a two-line comment, the picker is given the colour parsed strictly from lineEditBorderRGB. In C++ the comment has no effect on parsing, so the else still binds to the setCurrentColor call and the code is correct today. The risk is for readers and future edits: a comment wedged between a bare else and a statement that spans two lines makes the branch body look loose. Anyone adding a second statement there, or moving the comment, could quietly push it out of the branch.

I am putting braces around both branches rather than moving the comment above the if. The comment explains only the no-border case, so it belongs inside that branch. Bracing both sides keeps the style consistent. Behaviour stays the same, including m_borderColourChosen and the width spin box that follow. No new test is needed beyond the existing border-tab behaviour still passing.